The solver's lower bound on remaining moves ignores where the player stands. It only considers block placement, so it is weaker than it could be and the search expands more states than it needs to. The estimate should also count the player's position, while staying admissible so that solutions remain optimal.

Today `Search::consider` and `Search::run` call `matching_.bound` with only the state data and `blockWords_`. A negative result marks the state as dead: the blocks cannot all reach fitting targets. Otherwise the result is the heuristic estimate. The player cell is already known at both call sites. In `consider` it is the `player` argument. In `run` it is `startCell`, which is written into the last word of `root`. So passing it in costs nothing. Reading it back out of the state words inside `bound` would also work, but it would tie the matcher to the state layout. I pass it as an explicit argument instead.

The `bound` signature in the matching code has to change too. The new player term probably means something like the distance from the player to the nearest block that still needs pushing. That term must stay admissible. It has to handle the case where every block is already placed, and the case where no block is reachable, which can return the negative dead-state value.

Tests should check that solution lengths stay the same and that the unsolvable root is still reported as `SolveStatus::Unsolvable`.